The hostile-clients HTTP API test, which holds the station under a siege of misbehaving clients while it keeps polling, tracks the station's peak resident memory and open-descriptor count on a separate helper thread that loops until told to stop. That adds a second thread, shared atomic state and a manual stop-and-join to a test that otherwise runs on one thread. While it waits for the siege script, the test also blocks outright for up to two minutes. I want the same peak figures gathered on the test's own thread, during the besieged frame pacing and while the siege finishes, with the report unchanged.

Right now, once the calm pacing is measured, the test starts a std::thread that every 20 ms reads residentKb(pid) and counts the entries in /proc/<pid>/fd, folding both into std::atomic maxima. A std::atomic<bool> flag stops it after the CPU figure is computed, and then the thread is joined. Meanwhile the main thread runs pace(), a waitFor predicate that counts simulator frames, and then calls siege.waitForFinished(120000) as one long blocking wait.

The thread exists only because the main thread has nothing else to do in those stretches. But the main thread already polls repeatedly inside waitFor. If the sampling runs inside those predicates, the thread, the atomics and the join all go away. I'll write sample() as a plain lambda over two qint64 maxima, with startKb taken just before it. pace gains a bool, so the two warm-up calls leave sampling off and only the besieged call samples. That keeps the sampled window roughly where it was: the thread also started only after the calm measurement. The includes for atomic and thread then go as well.

The siege wait needs the same treatment. A single waitForFinished(120000) leaves no room to sample, so I'll wrap it in waitFor with the same 120000 ms limit. Each predicate call samples and then asks waitForFinished(20) whether the script has ended. The 20 ms slice mirrors the old thread's sleep, so the sampling rate in that phase stays about the same. It also probably lets waitFor process events between slices, instead of freezing the test's event loop for the whole siege. That is likely better for the simulator side, but I should check how waitFor polls before relying on it. During the besieged pace, the sampling rate becomes whatever waitFor's own polling interval is, and that also needs a look.

There are edge cases to weigh. The authorised /api/v1/health request between the besieged pace and the siege wait is no longer sampled. It is brief, and the samples on both sides cover that period. mostOpen still starts at 0 and mostKb at startKb, as before. The CPU figure is still computed after the siege finishes, from the same ticksBefore and the sieging timer. The report line prints the same variables, which are now plain integers rather than atomics, so no .load() is needed in the output. If waitFor hits its 120000 ms limit, ASSERT_TRUE fails as the old assert did. There is also no longer a joinable thread whose destruction calls std::terminate when an earlier ASSERT returns from the test.

What the test should keep pinning down is unchanged: frames still arrive under siege at a pace comparable to calm, the authorised health request is answered, and the peak memory and descriptor counts stay bounded. The one thing to confirm after the change is that mostKb and mostOpen are actually updated during the siege. The descriptor peak in particular should rise above its starting count of zero, or sampling never ran.